The RFID job step writes label data straight to the process's standard output, so its output cannot be routed elsewhere or captured in tests. The step should write through the filter's shared output channel, like the rest of the filter, while existing callers keep working unchanged.

VXRFIDJobTask fetches the label's RFID data through CVXFile::GetVXRFIDData. It then fwrites the reply to stdout and returns 2 when more than zero bytes were written, and 1 otherwise. The other filter pieces (HandleRfid, PrintLogo, the receipt job, the label renderers) are all moving to an OutputSink passed in by the caller. Once that happens, this function is the odd one out that still bypasses the sink. I'll take an OutputSink& parameter and write through out.Write. In the header I'll give it a default of StandardOutput(), so that existing per-page callers compile and behave as before without touching every call site.

Write returns a bool and not a count. So the success check becomes "the write succeeded" instead of "written > 0". The log now reports reply.size() on success and 0 on failure. One edge case needs a look: an empty reply. Before, it returned 1 because zero bytes were written. Now it depends on what the sink returns for an empty write, and that is worth checking. A test should use a capturing sink and pin down three things. The reply bytes reach that sink, a failing sink gives 1, and a successful write gives 2.